The sample-folder lookup reports failure through a QString out-parameter, and the caller has to read that string to tell a failure apart from "no folder recorded". This matches how neighbouring code is being moved off error out-parameters. The lookup should return its failure directly, so that the two cases cannot be confused and no error is silently dropped.

Today writtenSampleFolder takes a QString *error and writes the configuration's error into it when CatalogueStore(db).configuration() fails. Otherwise it returns the folder, or an empty string when the record names none. moveSampleFolder then has to check why.isEmpty() before from.isEmpty(), so the meaning of an empty return depends on a second variable. The configuration call already yields a result with failure(). I will have writtenSampleFolder return Result<QString> and pass configuration.failure() straight on, rather than copying the text by hand.

In moveSampleFolder, a failed result returns from.error(). A successful but empty folder still returns an empty QString, meaning nothing to rewrite. Otherwise *from goes to rewriteFolder unchanged. The trimming of trailing separators and the rest of the body stay as they are. A test should pin down three cases: an unreadable configuration surfaces its message, an empty c64Games gives success with no rewrite, and a named folder is rewritten to the sample copy.